The runner accepts any 64-bit value for --epoch, so a start time near the extremes lets the virtual calendar overflow as the run advances. Limit --epoch to a sensible calendar span (years up to 9999, and as far before 1970), and give an error message that states the allowed range.

Right now ParseRunnerArguments parses --epoch with bounds INT64_MIN to INT64_MAX. The value becomes the starting point of a calendar that keeps counting for the whole run in a 64-bit count. So an epoch like 9223372036854775807 parses fine but leaves no headroom, and the count probably overflows or breaks date conversion later. The error text "--epoch needs seconds" also doesn't tell the user what would be accepted.

I'll add a constant, MaxEpoch = 253402300799, which is the last second of year 9999, and use it symmetrically as -MaxEpoch to MaxEpoch. A symmetric bound is simple to explain and keeps far from both ends. The error message will print both limits using std::to_string. The script parser gets a similar cap on event times, at one day, so the total time a run can add stays bounded. Tests should reject 9223372036854775807 and 253402300800, which is one past the limit. Ideally they should also accept MaxEpoch exactly.